The whole-program update test stops checking once the restarted program has removed its backup. It never confirms that the new copy's own update check finds nothing newer. A restarted program that asked again, or downloaded the program again, would still pass. The test should also show that this check fetches the version file, shows no question and starts no new download. Each update test file also carries its own copy of the event-pumping wait helper, with different polling. That wait should live in one place, so both suites behave alike.

Right now the test answers the first question through ConfirmNextDialog. It waits for a dialog of the first process that is not yet in `seen` and clicks its confirm button. The wait for the success message repeats the same lambda inline, because that one must not click. After the restart, the test waits for a running copy of the new executable and for the backup to disappear. It then compares file contents. Nothing checks what the restarted copy does after its own check. A regression where the new version reads as older, or where the backup cleanup path starts a second update, would go unnoticed.

Two things make this awkward today. First, this file's PumpUntil has a fixed bound of 60000 ms. It can wait for something to happen, but it cannot wait a short fixed time to show that something does not happen. Second, the update service test file has its own PumpUntil with the same bound but a 20 ms processEvents slice and no sleep. This file uses 50 ms slices plus a 50 ms usleep. I will move one version into the shared test support. It takes a `limitMs` that defaults to 60000, uses 20 ms slices with a 20 ms usleep, and is declared in the support header with `<functional>` included. Then both files drop their copies and their QCoreApplication and QElapsedTimer includes. The update service test probably keeps working unchanged, since it calls the helper with the default bound. I still need to check that it needs nothing else from those includes.

For the dialog wait, I'd rather have NextDialog return the new window id, empty when none came, than keep a helper that both waits and clicks. An ASSERT inside a void helper only returns from the helper, so the test body would carry on after "no dialog came". Returning the id lets each caller assert in the test body and choose whether to click. The question and the success message then share one wait instead of two copies of the lambda.

The new checks follow the restart. I wait, with the default bound, until the server has seen a second request for /version.xml, which is the restarted copy's own check. An absence cannot be polled for, so I then pump events for a fixed 2000 ms with a condition that never holds. This gives the restarted copy time to ask or download, while the test server keeps answering. After that quiet period the count for /Moxel.exe must still be 2. This relies on the server's Requests counter, which I should check counts per path. DialogWindows for the restarted pid must also be empty. The 2000 ms window is a trade-off. A slow machine could show a dialog later than that and escape the check, but a longer window slows every run.

The test should pin down the exact /version.xml count, the unchanged download count, and that the restarted copy shows no dialog. It keeps the existing checks on the backup being gone and on the installed program and version.xml ("1.1\n") staying as they are.